The host's options keep their own copy of every connection setting: public address, trusted proxies, body and header limits, read/idle/write timeouts, connection caps and the access-log sink. The transport code keeps the same fields again, and a helper copies each one across by hand. Every new transport setting means touching both places, and forgetting the copy silently drops the option. The host options should carry the transport's settings as a single whole, so command-line parsing and tests set them in one place. Defaults and command-line behaviour must stay exactly as they are.

Right now HostOptions declares public_address, trusted_proxies, max_body, header_limit, read_timeout, idle_timeout, write_timeout, max_connections, max_connections_per_address and access_log directly. TransportOf builds a TransportOptions by assigning each of those fields one by one and then sets start_link from the routes. That duplication is the whole problem: two structs describe the same thing, and the copy function is the only thing keeping them in step. A field added to TransportOptions but missed in TransportOf would just keep its default with no warning.

I'll make HostOptions hold a TransportOptions member named transport and drop the duplicated fields and their comments, including the functional and vector includes that only they needed, pulling in the transport options header instead. TransportOf then reduces to copying options.transport and setting start_link. I could instead keep the flat fields and generate the copy, but a nested member is simpler and makes the ownership obvious. The defaults — 64 KiB body, 1000 connections, 600 per address and so on — need to live in TransportOptions; I should check that header's defaults match the ones I'm deleting, because the parser tests expect 65536, 1000 and 600 when no arguments are given.

The option parser binds CLI options straight to fields, so --public-address, --max-body, the connection limit table and AddTrustedProxies must point into options.transport. The sessions-per-user and guests-per-address limits stay on HostOptions since they are not connection settings. Anything else in the project that touches the moved fields needs a look too; the connection-safety and probes test fixtures set max_body, connection limits, timeouts and trusted_proxies and must switch to the nested paths.

For this parser test file the assertions change only in where they read: the defaults test, the all-options test (public address, max body, trusted proxies list, both connection caps) and the max-body boundaries at 0 and 2147483647 should read through transport. They should keep pinning the same values, which proves the parser still fills the settings the transport actually uses.